Each network config page currently sets its enable-checkbox switch and then wires up its bindings as separate steps. The pages are also missing the name of the update slot that saves their settings. Every page should declare which update it uses when it is constructed and then end with one consistent finishing step, so that no page can forget half of its setup.

Right now the alarm-center page passes only a name, the number 21, kEntrySize and its parent to CNetEntryPage. It ends by calling setSwitch on the enable checkbox with the server, port, alarm-report and log-report widgets, using SwitchFill::AfterFill. The service-based pages, such as phone, 3G, NTP and VPN, call setSwitch and then finishBindings. The entry pages call only setSwitch. It is unclear to me whether the entry base finishes its bindings some other way, and that difference is exactly the kind of drift I want to remove. I'll give both bases an update-slot name as a constructor argument (here "updateAlarmCenterConfig") and add a single finish() call that covers the switch and the binding finalisation together.

The switched widgets and the SwitchFill mode stay the same on every page. The ZezEza and domain-server pages keep OnChangeOnly. CNetServicePage becomes CNetServiceForm, and every subclass constructor has to change along with it. A test should check that toggling the enable checkbox still enables the same widgets. It should also check that saving reaches the named update for each page.